Rendering an in-memory buffer through a plug-in currently ties the plug-in's musical clock to the tempo carried on the render job. Tests and other callers that want a specific tempo map, with tempo or meter changes partway through, have to alter the job itself to get it. Callers of the buffer render should be able to pass a tempo map directly. When they don't, the job's tempo should still apply, so existing callers behave as before.

Today renderBuffer takes the RenderJob by value and writes the per-render plumbing straight into it: the main source, a null sidechain and the channel mapping. The job is then handed to render(instance, job, sink). The render session now keeps those streams in a separate RenderStreams value passed alongside the job, and that value also holds the tempo map. So renderBuffer has to build one, with main pointing at the BufferSource, the channels from mapChannels on the input's channel count and the instance's inputs and outputs, and a tempo map. It then calls render with job, streams and sink. The sidechain is simply left out instead of being nulled, which probably relies on a null default in the streams value; I should confirm that.

For the tempo I'll add an optional TempoMap parameter that defaults to nullopt in the header. The stream's map is the given one, or otherwise job.tempo.map(). That keeps every existing call site compiling and behaving the same. Overriding tail, latency compensation and progress on the job stays as it is. The header comment needs updating: the job no longer supplies MIDI or sources here, and the clock follows the given map. The existing test ThePluginsClockAdvancesWithEveryBlockAlongTheTempoMap should build its own TempoMap, with a tempo change and a 3/4 meter change at 0.5, and pass it in. It should check that the plug-in's reported time follows that map block by block.